When the project manager's OK copies profiles into the project folder, a failure leaves partial files behind. If the disk fills mid-copy, a header can be left without its samples, and the next OK asks whether to overwrite a profile that was never really copied. A long copy also cannot be stopped. Copies should show their progress piece by piece and offer Cancel. Cancel, or a failure, should take back every file this OK added. Profiles already copied should point at their original files again, and the dialog should stay open with no further box.

Today the project manager test for a failed copy only checks what the user is told: it fakes a full disk through the write fault hook and expects "Failed to copy profile A." followed by the system's reason, with the dialog still visible. Nothing checks what happens on disk. Copying a profile means writing its header, markers and samples in turn. If the samples do not fit, the header and markers probably stay in the target folder. A second OK then finds a profile "already there" and asks to overwrite it. That is wrong, and the copy it would keep is broken.

The fix belongs in the copy layer rather than in the dialog: a profile copy should record what it created and remove it again on failure. A file the user agreed to replace stays replaced. That is what the other tests in this change expect of the profile's SaveAs, the project merge and the document's Save As and Add Project. With a progress dialog that reports pieces of a fixed size (kCopyPieceBytes), a stop at any piece is just another failure. It walks the same rollback path. For the project manager, the rollback has to cover the whole OK and not only the current profile. Profiles already copied earlier in the same OK must have their data paths pointed back at the source folder, and they must stay loaded with their markers. I would rather keep the rollback in shared code than have each caller clean up on its own.

The fixture's TearDown needs to reset both the copy progress responder and the write fault hook. Otherwise a test that stops a copy, or fills the disk, would leak into the next one. The test file also needs the copy progress dialog header and the path helpers, for GetFolderOfPath and IsSameFolder.

For the failure test, I give profile A one marker line so that three files are copied. After the failure the scratch folder must be empty. Then a second OK, with room again, must show exactly one box, the first question queued with IDYES, and no overwrite prompt. It must end with IDOK, and each of A.rad, A.mrk and A.rd3 must match its source byte for byte.

The Cancel test uses two profiles whose samples are big enough to take two pieces: the trace count is kCopyPieceBytes / 8 plus 10. Each profile is header, markers and samples, so the pieces number eight in all. Stopping at pieces 1, 3, 4, 5 and 8 covers the first piece, amid A's samples, the first piece of B, and the very last piece. The responder counts calls and must be called exactly stop times. That pins that Cancel takes effect at once and that every piece was reported before it.

An edge case is a file the user let be replaced: B.mrk exists beforehand and the overwrite question is answered yes. After Cancel, B.mrk remains and nothing else does, so replaced files are not deleted, but new ones are. The dialog must stay open with only that one box, with no error after Cancel. Both profiles must keep their names and point at the source folder.